The TIFF reader sets what a picture may cost by its own pixels. Today it counts every pixel at the richest layout a reader takes, whatever the file's real bits per pixel. That leaves room to spare for thin pictures. A 65535 x 1 bilevel picture can declare a Group 4 tile 2^25 pixels wide and 512 long, and its tile buffers and fax run arrays are sized and filled for that tile. A file of a couple hundred bytes should be refused as cheaply as one declaring a huge picture. Thin pictures that tools really write must still decode, in tiles of 512 or in the larger tiles tools write when told to.

Right now the bound counts every pixel at kTiffBytesPerPixel, 16 bytes, the richest a pixel can be. It pads the picture out to whole tiles of kTiffCommonTileSide (512) and holds each allocation to kTiffAllocationsPerPicture times that, with a 16 MB floor. All the strips or tiles decoded together are held to the same figure. For a 65535 x 1 picture padded to 512 rows at 16 bytes a pixel, the figure is hundreds of megabytes. A bilevel tile 2^25 wide and 512 long is 2^31 bytes, still in reach of that figure, so libtiff goes ahead and sizes and zero-fills its buffers before the codec reads a byte. The sixteen-byte assumption is what gives the thin-picture case its slack.

The fix I want counts the picture at its own bits a pixel, so the constant becomes kTiffMostBitsPerPixel. Counted that way, a 65535 x 1 bilevel picture padded to tiles of 512 is about 4 MB, and four of those only reach the 16 MB floor. The 2^25, 2^24 and 2^20-wide tiles, and 64 tiles 2^24 x 16, all go past it. The same holds for a 1 x 8192 grey picture claiming a Zstandard tile 15360 wide, or 8000 wide a plane with alpha. The bound is only sound if every buffer libtiff and the codecs size holds a strip or tile of the picture, or runs of one of its rows. The exceptions are the separate-plane reader's four tiles and the wider samples PixarLog and SGILog decode through, which have to be counted in the picture's bits a pixel. The comment above the constants needs to say that now, not only that the richest layout covers everything.

A plain per-bit bound would also break real files. Tools write tiles of 2048 or 4096 a side when told to. A 15 x 20000 grey picture in tiles of 4096 decodes to 80 MB across five tiles, well past four times its own pixels. So I add a separate floor for the total decoded, kTiffMinDecoded at 64 MB. I also add kTiffToldTileSide of 4096, so a thin picture in such tiles may decode to the picture padded to them as long as each tile fits the floor of one allocation. Simply raising the single 16 MB floor would re-open the cheap allocations I am trying to close, because the floor applies per allocation.

One edge of the told-tile allowance matters. The separate-plane reader holds four tiles of one plane, so a tile that fits alone can still overshoot. I need cases for 16 x 16 grey and alpha at 16 bits in Zstandard tiles of 4096 a plane (32 MB a tile), and for 1 x 1 grey and alpha in 4096 tiles, where the reader's four make 64 MB. Both must be refused.

On the decoding side, the test should pin down what tools produce. That means 65535 x 1 bilevel in 128 tiles of 512 and in one 65536 x 512 tile, and 65535 x 1 grey in 128 Zstandard tiles of 512 (32 MB). It also means 1 x 8192 grey in 16 tiles of 512, 5000 x 1 grey in two 4096 tiles, the 16-bit one in three 2048 tiles, and the 15 x 20000 case. Each one's first pixel should be checked. The existing edge-padded and 20 MB wide deflate cases stay as they are.

The refused files carry Group 4 rows of 512 or Zstandard runs of many megabytes. They probably come out larger than the current 4096-byte ceiling the test places on refused inputs, so I raise it to 8192. The point is still that a few kilobytes cannot buy a large allocation. The test's header comment should also mention thin pictures and the larger told-to tiles that decode within 16 MB each.